User-defined formats can be found in a catalogue, but they cannot be applied. Once an entry is resolved, the evaluator on its handle stays empty, so every invocation of a user-defined format is refused. Numeric and picture formats should use the numeric evaluators, and character formats the character ones. The entry's S flag should choose a search in file order instead of the binary search. Other entry types should still be refused. A failed lookup currently gives only a bare negative number. The reasons for failure should be distinguishable, even though resolution still reports every failure as "not found".

Today setfptr clears the handle's evaluator and returns 0 when the entry is null. For any other entry it also returns with the evaluator still null. Its own comment says the evaluators are still to come, so every user-defined format that resolves is later refused at invocation. The header's user-defined format section declares only xfrdfmt. Its comment promises "a negative reader code" on failure, but nothing names those codes. The individual readers and the evaluators have no declarations at all.

The cause is simple: no evaluator has been written or exposed yet. To fill in setfptr, I read the entry as a valfmt::fmtentry and switch on its type. Numeric and picture entries get yfpfnfn when sflag is set and yfpfnfm when it is not. Character entries get yfpfcfn or yfpfcfm in the same way. The default case leaves the evaluator null, which keeps the existing refusal for other types. The null-entry early return stays as it is.

For setfptr to name these functions, they need declarations inside the extern "C" block of this header, next to xfrdfmt. I declare every evaluator with the same signature: call block, entry and range table. That way each one fits the handle's evaluator slot. I also declare the readers that xfrdfmt dispatches through. xfrdcom picks a reader by catalogue kind. xfrdexp reads the XML catalogue, either from in-memory text or from "cntlout.xml". xfrdmnr reads the memory-resident array for kind 5. xfrdzox, xfrdxml and xfrdxpt always answer VF_CAT_NOT_FOUND. I could declare these as file-local prototypes in each translation unit instead. That would scatter the signatures, and with the C linkage they would be easy to let drift apart. One shared header is the right place.

The readers share a request record, fmtrequest. It holds an int16 kind, padding, an int32 name length, and a blank-padded 32-byte name stored without its prefix. The kind comes from the prefix: VF_REQ_NUMERIC for none, VF_REQ_CHARACTER for '$', VF_REQ_NUM_INFORMAT for '@', and VF_REQ_CHAR_INFORMAT for "@$". The two-character prefix has to be checked before the single '@', or "@$" names would be classified as numeric informats. The field offsets are written in comments so the layout stays fixed at 0, 2, 4 and 8.

The failure codes become named macros from -1 to -20. They cover memory, structure, layout, attribute, column and value problems, plus not-found and not-opened. Two of them, VF_CAT_STOP and VF_CAT_SKIPPED, are internal signals that readers use while scanning rows, so they should never reach a caller. Resolution keeps reporting every code as "not found", so outside behaviour stays the same while the specific reason becomes available. I also declare yfpfnfs, yfpfnfr, yfpfcfs, yfpfcfr, yfpfcfx, yfpfcfy and yfpfcfz for the rest of the evaluation family. setfptr does not choose any of them, so how they are used elsewhere still needs a look when they are wired in.

Tests should check each assignment made by setfptr. A numeric entry and a picture entry, each with sflag clear and set, should get yfpfnfm and yfpfnfn respectively. A character entry should get yfpfcfm and yfpfcfn. An entry of any other type, and a null entry, should leave the evaluator null while the function still returns 0. A static check should fix fmtrequest at 40 bytes with the commented offsets. Another should confirm the VF_CAT_* codes are all distinct and negative. Finally, a resolve-then-invoke test should show that invoking a resolved user-defined format is no longer refused.